Long expressions are slow to get back from Calculate. A text past the ordinary stack limit is first read completely on a helper thread, and only then evaluated, so the calling thread sits idle while the reading goes on. The evaluation should run while the text is still being read, so a long input finishes sooner. The visible outcome has to stay exactly the same as reading first and evaluating after: the same value, the same error message, and the same recorded TreeDepth, under both the raising and the masking float policy.

Today ParseAndEvaluate calls Parser.ReadExpression(). For a buffer longer than OrdinaryStackTextLength, that runs NodeE on a large-stack helper thread and waits. After the TooDeep check, EvaluateTree evaluates the result, and EvaluateBySweep visits the node store, which holds the tree in post-order. Because of that order, each node's present arguments are already on the value stack when the node is reached, so evaluation can trail the parser node by node while the tree is still growing. I plan to give ReadExpression an optional Alongside callback that runs on the calling thread while the helper reads. The nodes reach it through a node feed. When the feed cannot be opened, because the store was not empty at the start, the old path is kept.

To avoid duplicating logic, I move the per-node step out of EvaluateBySweep into an EvaluateNode function. I also turn the two-pass scheme into a template over the first pass. The cheap pass reads the float flags once at the end, and a second pass that checks after every function runs only when a flag is set. Either pass must leave the same message and the same Deepest as before. The following evaluation reuses this scheme and hands back its result only after the TooDeep check, so that nesting errors still come first. The feed has to close on every exit path, including a thrown parse error and a failure to start the thread. Otherwise the follower waits forever, so I close it in destructors on both sides.

Two threads now touch shared state. TFunctionRegistry::Find goes through THashTable::Find, which writes FFindIndex. With the grammar and the follower both looking up functions, that becomes a race. I split out a const Lookup that uses a local index and make Find const. The registry's other callers, and ReadFA (which evaluates what it reads), probably need a look for similar shared writes.

The test should compare Calculate against a direct read-then-EvaluateCurrentTree path on texts that exercise the risky cases. These include plain long sums, an error partway through (ln(0) between long runs), overflow that cancels to NaN, a NaN inside nested parentheses, absent arguments as in max(,1;2), a wrong argument count, syntax errors such as *+ or a leading "1 ", deep nesting, and long runs of a prefix operator. It runs under both float policies. It compares the error text, the value rendered as text (since NaN never equals itself), and TreeDepth.